The base data form can save only a household's number, name and community. The area, number of persons and phone can't be recorded. The last electricity and water readings, which the next receipt starts from, can't be corrected there either, and nothing keeps a record when they change. A receipt also always gets the default community, even when the household lives in another one. The form should save all of these fields and log any change to a stored reading. New receipts should show and use the household's own community.

Today save takes a number, name and community. It counts rows in hhb with that hm. If any exist, it updates cmc and hh on all of them, and it never refreshes cmcpy or hhpy. Otherwise it inserts a row with the three pinyin initials. The readings dd and dds are left alone, and there are no columns for area, persons or phone. On the entry tab, prepareSave hard-codes kCommunity into the community field. A household that moves away from the default community therefore gets receipts filed under the wrong one.

I will add a Household struct whose optional fields say "keep what is stored": an empty community, and readings given as nullopt. Area and persons stay optional so that "none" becomes a NULL rather than 0. save first reads the stored hh, cmc, dd and dds for the name, taking the first row by iid. It then settles on the community and readings, falling back to kCommunity and 0 for a new household, and either inserts a new row or updates every row of the name. When no community is given, each row keeps its own cmc. A changed reading is logged under a fixed kind, with the operator and the before and after values. Because the next bill depends on that reading, the change has to be traceable. The old three-argument save stays for existing callers and keeps the readings. The entry tab needs communityOf to fill in the community for a new receipt. A loaded receipt keeps the community it was issued under.

The schema goes to version 8, adding mj, rk and dh. Tests should check that a version 7 file gains those three columns empty and keeps every household with its readings. They should also check that saving without readings leaves dd and dds unchanged, and that a changed reading writes one log entry.